Several long string literals in the source are broken at odd places. One word, such as "decisions you ", "leaves " or "moments) ", gets stranded on a line of its own. This happens in the root command's long description, the `hook auto` help text, the `--report` flag help, and in messages and tests elsewhere. The text is hard to read and review, and future edits to these messages are error-prone. The split literals should be rejoined so each source line carries a full run of the sentence up to the line width. Paragraph breaks in multi-paragraph text should be visible in the layout. The text users see must not change.

The help strings in the command table are made of adjacent C++ string literals that the compiler concatenates. Somewhere along the way they were re-wrapped badly: a literal like "...the one-sentence " followed by "decisions you " then "write down...". The output is correct because concatenation ignores the split, but the source reads like a ragged column. The same pattern shows up in `automatic.long_about`, in the `report` flag description, and in other files: backfill messages and their test expectations, the init headline note, the foreign hook warning, a test history script, and a TOML manifest fixture.

I will rejoin each run into literals that fill the line width. Each piece must keep its trailing space so the concatenated text stays byte-identical. For `automatic.long_about`, the embedded "\n\n" marks a paragraph break. Splitting it into a literal ending in "\n", then one holding just "\n", puts the paragraph structure in the source itself instead of hiding it mid-line. The TOML fixture gets the same one-literal-per-line treatment, since it is really a multi-line document. I considered raw string literals for those cases, but they would drag indentation into the text, so plain adjacent literals are better.

Because the user-visible text must not change, the main risk is a lost or doubled space at a join, for example "guessing at one" or "history into an". The backfill tests compare exact output through constants like NOTE and NO_AI, so they should still pass unchanged and catch any slip. A help-output check for `kestrow --help` and `kestrow hook auto --help` would pin down the command strings the same way.